The window and its root view carry a set of public accessors (the root itself, the sidebar, the work area, the load-error panel and text, both sheets, and how far the sidebar is in) that appear to exist mainly so tests can reach inside. I want that surface gone, so the view keeps its parts private and tests reach them the way any Qt widget tree allows.

Today the app test asks the window for `root()` to check the content's size: 1440×900 at first, a 1100×700 minimum, and that the content keeps that minimum when the window is resized to 600×400. The window-steps tests do the same, and they also ask the root for `questionSheet()`. `RootView` publishes getters for the sidebar, work area, load error, both sheets and `sidebarShown()`. Once those go, the tests need another route in. The root view is probably the window's central widget, so `QMainWindow::centralWidget()` already gives its size and minimum without a dedicated getter. For children, object names ("questionSheet", "refreshSheet", "loadError", "loadErrorText") let tests use `findChild`, and that keeps the window's API free of test hooks.

While in `RootView` I also move its bare numbers (the minimum size, the sheet gap and bounds, the error card's padding and margin, the slide response) into private constants. The arithmetic has to stay exactly the same, e.g. 48 becomes 2 × `errorPadding`. The tests should still pin the same sizes through `centralWidget()`. Anything else that called the removed getters still needs a look.